A barrel's REM preferences can only be changed as a whole today: by status, by following a styleguide link, or by applying a full set. Views need three things. They need to change the font size, or either of the two "use for" flags, one at a time. They need to compare two preference sets. And for a linked project or styleguide, they need the preferences it actually inherits from its loaded parent chain, so that what the UI displays matches what applies.

Right now the helpers module exposes setting the status, applying a whole preference set and following a styleguide link. The equality check is a private `same` helper in the implementation. It compares status and both flags exactly, and font sizes within 0.0001. I'm promoting it unchanged to `isSameREMPreferences` so callers compare the same way. Then I'm adding three single-field setters. Each returns false and touches nothing when the barrel has no preferences or the value already matches. Otherwise it mutates the record in place, as `applyREMPreferences` does, so views holding it see the change, and posts the change notification. One small template with member-function pointers covers all three and avoids duplicating that logic. The font size check is exact equality, not the 0.0001 tolerance.

Inheritance needs the `BarrelController` to resolve parents, so the header forward-declares it. A project's parent is its linked styleguide, and a styleguide's parent is its own parent. I walk up while the ancestor is itself "linked". I return the first one that isn't linked, or the last loaded one. A non-linked barrel, or one with no loaded parent, gets nothing. Because parent chains could loop, I track visited identifiers. Tests should pin down the no-op returns, the tolerance, a multi-level linked chain, a chain that stops at an unloaded parent, and a cycle.